At shut-down the main window can still end a game thread by force with TerminateThread. That happens after a short wait when the thread is the sender of a request being served, or after the long grace otherwise. A thread ended that way keeps every lock it holds, such as the heap's, a stdio file's or the logs', so closing the game can hang forever. Shut-down should never force a thread. Each thread should be asked to quit and given its time, and a request's sender should get its answer so it can quit. If a thread still will not end, the program should leave rather than hang.

Today `cThread::Exit(waitsForCaller)` posts WM_QUIT and polls, serving messages sent to the caller. It calls TerminateThread after 200 rounds of 1 ms once at least five seconds have passed. With `waitsForCaller`, it does so once 200 ms have passed. `Shut(waitsForCaller)` sets `m_bShut` under the start lock and then calls Exit. The window decides `waitsForCaller` through `WaitsForUs`, which checks the thread against `m_RequestSenders`. The short path exists because the sender of a request the window is serving sits in SendMessage and can never reach its quit message. The header already admits the cost: a forced thread runs no destructors and releases no lock. The old comment only named the logs, but the heap's lock and a stdio file's lock are just as exposed. A thread killed mid-allocation or mid-write leaves the rest of the shut-down waiting on that lock.

The cause is not the wait time but the fact that the sender is blocked on us. So the fix is to unblock it. Before the threads are shut, the window answers every request it is serving as cancelled. Then the sender returns from its send and comes to WM_QUIT like any other thread. With that in place the short grace has no purpose. I keep a single grace, 200 rounds and five seconds, under clearer names.

`Shut` loses its parameter and returns whether the thread ended. It reports true when there was no thread, or when the duplicated handle is already gone. It never terminates. When the thread outlives the grace, Shut returns false and keeps the handle, because nothing has ended and Forget must not run. `Exit()` keeps the forcing behaviour for one case: a thread still running when its object is destroyed. Both paths go through one shared routine with a force flag, and EndThread reports whether the thread ended. When Shut fails, the window leaves the process at once without logging, saving or sending the editor notice, since any of those could block on the stuck thread's lock. The editor's end notice should be sent at most once. The pause-loop shortcut in Close should also stand aside while a request is being served, so that a close during, say, a replay's save dialog goes through the full path.

With the sender-tracking gone, `m_nInRequest` and `CurrentGameThread()` probably have no remaining readers. I still need to check the callers, the counting around the send in the main window handle code, before dropping them. The GAMETHREADS comment should say the window ends the threads with Shut.

Tests should pin down these cases. A close that arrives while a request dialog is open ends every thread without TerminateThread. A replay save requested after a close is answered cancelled and opens no dialog. A close during the pause loop still ends only the loop first. Several WM_CLOSE messages must not break the shut-down.